Closing the main window, or starting a new universe from the properties dialog, throws away the current simulation without asking, even when it has unsaved changes. The window title is also a fixed string that says nothing about which file is open or whether there is unsaved work. Users need to be asked to save, discard or cancel before work is lost, and the title should show the document's state.

Right now the constructor sets the title to the fixed "Astrivo 2", and nothing changes it afterwards. closeEvent calls FormClose and accepts unconditionally. RunUniverseDialog calls CreateUniverse as soon as the properties dialog is accepted. So any running or recorded simulation is replaced or dropped silently. I'll give the form one routine that asks whether to save changes and returns false when the user cancels or the save fails. closeEvent calls it first and ignores the event on false. RunUniverseDialog calls it with a flag, probably meaning "a new universe is about to replace this one", and only after the dialog is accepted, so cancelling the dialog never prompts. The constructor instead calls a caption routine that can reflect the file name and modified state, and that routine also needs calling whenever the file or dirty state changes.

On FormShow, the start values loaded into the properties window count as nobody's work, so I reset the session to a clean baseline from FSettingsModel->Settings() before opening a start file or creating the first universe. Otherwise the first close would prompt for nothing. Opening a simulation now probably prompts too. That is why a recorder test that steps once and then reopens a file needs a preset Discard answer, so the test doesn't block on a message box. Tests should pin down three things. Cancel keeps the window open. Discard proceeds. A failed save keeps the program running.